Several test files each carry their own copy of the code that finds the program's visible message box and presses its OK button. The copies differ slightly, so fixing or changing how tests deal with message boxes means touching each one. The printing tests should use the same shared message-box helpers as the other tests.

Right now the printing test defines its own visibleMessage, which walks QApplication::topLevelWidgets for a visible widget named "quillonMessage" and casts it to QMessageBox. Its closeMessages loop clicks the Ok button directly. Another test file has an almost identical shownMessage plus a pressOk. The file-test helper header has openBoxes, takeMessage and answerQuestion. Those copies can drift apart. One small sign of that is the name comparison, which uses QLatin1String in one copy and a u"" literal in another.

I'm moving these helpers into one shared header, support/MessageBoxes.h, in the quillon::test namespace. In this file I include that header, add using namespace quillon::test, drop the local visibleMessage, and have closeMessages call shownMessage and pressOk. closeMessages itself stays local, because its quiet-period loop with QDeadlineTimer and qWait is specific to printing. The loop should behave exactly as before. Its result still depends on the objectName being "quillonMessage" and the box being visible. I still need to check that the shared shownMessage searches top-level widgets as this one did. If it scanned allWidgets instead, as openBoxes does, it could match differently. The existing printing tests passing unchanged is the check I rely on.